A team mate's run file whose laps hold an over-long number, such as 18446744073709564961, overflows while being read and can come back as an ordinary lap time. Stray dashes inside a lap also pass. Such files should be refused, and the refusal should say which lap is wrong and why.

Today lapsFromText builds each lap by multiplying by ten and adding digits, with no limit, so a long digit string overflows. The reader in readRunsFile only checks that the characters are blanks, dashes or digits, and only afterwards tests the parsed values against the bounds of 0 and 3600 * 1000. An overflowed value can therefore land inside the range and be kept. A dash in the middle of a lap ("12-3") passes the character check, and the parser then skips everything after the digits. The refusal also says only "the laps are no laps".

I'll move the parsing out of the figures code and put the limits in the header: kMaxLapMs, kMaxStoredLaps of 100000, and a lap from 1 to kMaxLapMs. A new lapsTextProblem names the lap number, a quote of the text and the reason, and readRunsFile puts that reason in its refusal. lapsFromText returns no laps for bad text, so the parser and the check cannot disagree. Tests should cover the overflow case, a mid-lap dash, a bare "-", a zero lap, a lap of one hour, too many laps, and a round trip through lapsToText.